The command that removes the selected entry from the project fill-state list is labelled "Удалить декларацию из списка" ("Remove declaration from list"). That is longer than it needs to be and names declarations even when the selection is some other node. The label should read simply "Удалить из списка" ("Remove from list").

In the TFillState_f constructor the RemoveDecCmd action is registered through addCommand with the text "Удалить декларацию из списка" and Ctrl+Delete. Its triggered signal goes to removeSelected, which acts on whatever node is selected. The window now also works beside the catalogue tree in an MDI area, where declarations come in from the list. A shorter, neutral label fits better there and does not claim the selection is always a declaration. I only shorten the display string. The command id "RemoveDecCmd", the shortcut and the connection stay the same, so lookups by name and key bindings keep working.

A test that looks up the action by its text would need the new string. The reworked road test places TTree_f and TFillState_f side by side in a QMdiArea and takes screenshots. Those screenshots probably show the shorter label wherever the command appears. A check could pin the action's text to "Удалить из списка" while keeping Ctrl+Delete and removeSelected behaviour unchanged.